File and directory deletions go unrecorded in the log today. When a tree is removed or a directory is cleaned up, even a debug-level log says nothing about which directories and files were touched, so it is hard to work out afterwards why something disappeared. Deletions should appear at debug level and stay silent at lower levels. The order of the messages should follow the order of the operations: each directory before the files inside it, and the cleanup after that.

At present, IFileSystem::DeleteTree and CleanupDirectory check only for an empty directory name and then go straight into iterating and deleting. WindowsFileSystem::DeleteFile clears the read-only attribute and removes the file. None of these writes to the Logger. I want one debug-level line per operation: "Deleting directory …" when DeleteTree starts, "Cleaning up directory …" in CleanupDirectory, and "Deleting file …" inside DeleteFile. Putting the file message in the primitive, not in the DeleteTree loop, means every path that deletes a file reports it. Each message is guarded by log.IsEnabled() and level >= 3, so nothing is written when debug logging is off. In the shared file-system source I wrap this in a small LogDebug helper. Both directory messages come after the empty-name check, so invalid calls throw without logging.

The test should pin the exact text and the order of the messages, not just that some were written. I register a Logger::Listener that keeps only level-3 records. I create \MMCMemory\d holding one file, then run DeleteTree and CleanupDirectory on it. The expected sequence is the directory message, then the file, then the cleanup. The test changes the global logger, so it saves level and fileOutput first, turns file output off, and restores both values after removing the listener. That restore happens before the final assertion, so a failing final check does not leave the singleton changed for later tests.